The command-line tool can measure a device and print the fitted circuit. It can also dump every computed curve as CSV or JSON. What it cannot do is reduce a measurement to the handful of figures a user actually wants. For an antenna or filter those are things like the resonance, its Q, the band edges and the minimum SWR. Users have to load the file somewhere else to get them. I want an analyze subcommand that takes a saved Touchstone file and prints those figures. I also want measure to be able to print the same figures right after it saves, so one run gives the whole answer.

Today the command table in this file lists discover, sweep, calibrate, measure, fit and params. RunMeasure saves the corrected points and, for reflection, appends CircuitText(res), then returns ExitOk. Nothing reports derived figures. The numerical work already sits in a new analysis module that computes resonances, band edges by bisection and golden-section minima from the results. The CSV column logic has also moved out of the report code into a shared CurveCsv unit. So the CLI side only needs wiring.

I keep the analyze command's definition in its own cli/CliAnalyze.h. There it supplies its TCommand through AnalyzeCommand() and does the work in RunAnalyze. I don't inline it here the way the other entries are, because it has enough help text and logic to live apart. The Commands() entry is a lambda that parses the order option with ParseInteger, using DefaultFitOrder, MinFitOrder and MaxFitOrder. That way the fit order is validated the same way measure validates fit-order, and RunAnalyze only gets a clean integer. The lambda ignores the error stream and hooks, since analysis reads a file and never talks to a board. For measure, I add an optional --analyze flag. When AArgs.Has("analyze") is true, I print AnalysisText(Analyse(res), out) after the circuit text, passing the output path so the report names its source. I also update the measure synopsis and option help to mention --analyze. The header comment should list analyze alongside the other subcommands.

Edge cases: transmission measurements have no circuit text, but analysis should still run and report what applies. Figures it cannot find, such as a band edge that runs off the sweep, come back as absent rather than failing. Tests should check three things: measure without --analyze prints exactly what it did before; measure with --analyze appends the report; and analyze on a file gives the same figures as measure --analyze on the same data, with an out-of-range order rejected.